When the address book or envelope layout path points at something that is not an ordinary file of that kind, the program still reads it without limit. That could be a folder, a device, a pipe or a huge file. A failed read is treated as a missing file, and the user is offered to create it there. Instead, the program should stop, tell the user what is wrong with that path and why, and never write over it.

Today ReadOrOfferToCreate reads the whole file at the path into data. If that read fails for any reason, it asks the user whether to create the file. OK then calls CreateEmptyFile, which leaves an existing file alone. So something odd at the path is read with no size bound. If the read fails, the user gets a misleading "no file" question, and the caller later saves its own data to that same path. The function needs to tell refused apart from missing.

I give ReadOrOfferToCreate a maxBytes bound and pass it on to ReadWholeFile. A failed read can mean "not a regular file" or "too large". When FileRefused(LastFileError()) says so, I show the path with the reason through afxmsg::FileFailure, using kAdressCannotRead. Then I return a new kRefused.

The bound is the most the format can hold. The book is numbered "%04d", so it holds 9,999 records of kLength 203 bytes each. I put that in adress_record as kMaxRecords and kMaxFileBytes. The layout files use kSettingsFileMaxBytes. A separate result is better than folding refusal into kMissing, because the callers must act differently. On kRefused, the dialogs clear adressPath or printSetPath, so OK asks where to save instead of writing over what is there.

Every caller changes with the new parameter. A test should check that a folder or an oversize file at the path returns kRefused with empty data, shows no create prompt and creates nothing. A file exactly at the limit should still read. A truly missing file should still get the create offer.